Figure pages such as the mesh input figure and the block centroid figure keep the full drawing of every plan in memory from the moment the pages are built until printing ends. On a large site that costs far more memory than it should when printing or exporting to PDF. The plan should be drawn only when its page is printed. The printed or exported page must look exactly as it does now, pixel for pixel, so that moving the work later changes nothing users see on paper, in the PDF or in the preview.

Today TReportPainter::PaintImage sets up a QPainterCanvas and replays image.Drawing, a recording made when the figure page is built. For a plan sheet that recording holds every mesh point's values. The pages keep it alive from BuildFigurePages until the job ends, so memory grows with the site rather than with the page being printed.

My plan is to let a TReportImage carry a paint callback. The figure page stores this callback instead of a filled Drawing, and PaintImage calls it on the canvas when it is set and otherwise falls back to the replay. Other images, such as the legend and the title block, keep their recordings unchanged. I could have recorded each page just before it is painted, but calling the callback straight into the Qt canvas skips the intermediate record entirely. That only helps if the result is identical, so identical output is what I have to protect. The callback probably captures the document, so the document has to outlive the pages. That needs a look wherever pages are built and printed.

The test in the ReportPdf file should build a small real site: a 12 × 8 grid of points added with AddPoint on a 10 m mesh, with a sloping ground height and a sloping formation height, then computed. It builds pages for MeshInputFigure and BlockCentroidFigure and expects two pages. For each page it takes the plan image, which must have Paint set, and its rect. It then makes the same figure as a recording with MakeFigure at the rect's width and height, and default options, so both versions use the same fit.

Both images go through TReportPainter::PaintPage into a white 700 × 990 QImage at scale 700/2100, and the two results must be equal. One edge case matters here: if the recorded figure came out empty, both renders could be blank and the comparison would pass without proving anything. So I also assert that the recording's Records are not empty. The rect covers only the plan and not the title block, so the recorded figure has to be made at exactly that size to match.